DigitsToInteger is declared in the public text header next to TextToInteger, so any caller can use it and it becomes part of the interface we have to keep stable. It is only a helper for parsing. It should be internal to the implementation file, leaving TextToInteger as the sole public entry point.

Right now DigitsToInteger sits just after the anonymous namespace that holds DigitValue. It is declared in the header inside baslink::text, documented there with its contract, and so it has external linkage. TextToInteger strips leading spaces and tabs and then probably hands the digit run to it. Nothing else in the interface needs it. Exposing it means outside code can depend on a helper whose base and sign handling we may want to change later.

I'll move the namespace's closing brace so it comes after DigitsToInteger. That gives the helper internal linkage, and I'll drop its declaration from the header. The contract comment moves to the definition so the documentation is kept. Marking it static would also work, but the file already uses an anonymous namespace for DigitValue, and keeping one form is cleaner. The function body stays as it is. I still need to check other files for direct callers of DigitsToInteger, tests included. Any test of it should go through TextToInteger instead: empty digits, bad digits for the base, and the signed 32-bit limits.